A spool drain try that runs on a worker thread can be given up on while it is still inside the ODBC driver. Its login and statements then go on waiting out the full global timeouts. A caller with its own deadline needs its database connection's waits cut to that deadline. This way an abandoned try ends soon after it is given up on and does not hold its thread or connection long past that point.

Today OdbcConnection::Open sets SQL_ATTR_LOGIN_TIMEOUT from GetOdbcTimeouts().login. Each Statement reads GetOdbcTimeouts().statement in Run. Neither knows anything about a particular caller. The spool's RunAttempt opens its own OdbcConnection, and a try that is given up on keeps running under those global bounds. I want the connection to carry an optional steady_clock deadline, set before Open. Each bound it hands out then becomes the usual value cut to the time left. I round that remainder up to whole seconds, since drivers count seconds, and never let it drop below one second, because zero would mean no timeout at all. I compute it fresh for each statement, so later statements get less time. Statement takes the bound as a constructor argument instead of reading the globals itself.

I choose a per-connection deadline over changing the global timeouts because other connections must keep the usual values. A driver that cannot bound a lock wait, such as SQLite, still waits, so callers have to bound their own wait too. Tests should check three things. With no deadline, the bounds equal the global ones. With a near deadline, both bounds are cut to the time left. With a deadline already past, both bounds are one second.